The glossary loader reads whatever path it is handed, and that path can come from a navigation. Such a path could point at a file outside the assets folder and still load. Glossaries should only ever come from the assets folder. Any other path should fail with a clear "Not an asset path" error, and nothing should be read for it.

Right now loadGlossary logs the path and goes straight to parseGlossary(loadText(loader, path)). Only what happens later decides whether the path is acceptable. AssetFolder::fileOf already rejects anything that is not "assets/" followed by components that pass isSafeFileName. The loader probably has other routes, though, so an absolute path or "assets/../x" may get read before fileOf is ever asked. I want to refuse the path up front in loadGlossary, inside the existing try. That way the refusal is still logged as "Error loading flashcards". I won't repeat the rule by hand. Instead I'll pull the segment walk out of fileOf into a shared helper, expose it as isAssetPath, and rebuild fileOf on top of it so the two checks cannot drift apart.

The edge cases are "..", ".", empty segments ("assets//x", "assets/"), plain "assets", a leading slash, backslashes, drive letters and a trailing "..". The header comment for loadGlossary needs the new error added. Tests should check that both an "assets/../" path and an absolute path into the temporary folder throw GlossaryError with the exact message, and that the loader logs nothing.